After a page is built, for example on a turn, a jump or a settings change, the reader starts preparing the neighbouring pages before the new page has been painted. The shown page appears late. The page just built should be drawn first, and background preparation of the pages on either side should follow.

In reloadDataOfTable, after emitting pageTableReloaded, I call m_prepareTimer.start() with no argument, so it reuses the timer's configured interval. That is probably 0 ms. A zero timer fires on the next event-loop pass, before the paint of the freshly built page is handled, so prepareNextSection's layout work runs ahead of drawing the page. The fix is to start the timer after a short rest, 20 ms, taken from a named constant with a comment saying why 0 is not enough. I could set the interval once where the timer is configured instead, but I don't want that. Each time prepareNextSection finishes one section it restarts the same timer to do the next. That chaining should stay immediate, so I pass 0 explicitly there.

Both calls then state their interval, and neither depends on whatever the timer was configured with. I still need to check where else m_prepareTimer is started. Any place that relies on the configured interval now needs an explicit value too. A test should confirm that the page's paint happens before the first prepareNextSection call after a reload, and that later sections are prepared one after another without any delay between them.